When the player switches from a longer video to a shorter one while the position shown is past the new video's length, the new video is skipped. This happens when an event in the shorter video is chosen, and when the playlist moves on at end of stream. Until the new video reports, the slider and time text still show the old video's position. When the new video is ready and the slider's range shrinks, it jumps to the new video's end, and end of stream moves on. A newly loaded video should play from its requested position, with slider and time text showing that position at once.

When a video reaches ready state 4, onReadyStateChange sets the slider's range to the new duration. The slider's value is still whatever the previous video last reported. loadMediaAt asks the control to seek but leaves the slider and lblTimeIndex alone. So after seven seconds into a sixty-second video, then loading a three-second one, the slider sits beyond the new maximum. setRange clamps it, and the clamp emits valueChanged. onSliderValueChanged treats that like a user drag and seeks the new video to its end. End of stream then advances the playlist, so the short video never plays. A stale position report from the control between loading and ready does the same thing, because updatePosition moves the slider back to the old value.

The cause is the clamp being taken as a seek, so I'll block the slider's signals around setRange, the same way updatePosition already guards its setValue. Blocking alone leaves the slider at the clamped end, so right after it I'll put the control's currentPosition on the slider and the text. I'd rather not change onSliderValueChanged to guess whether a change came from the user. A check like isSliderDown misses keyboard and click-on-track seeks. A clamp signal looks the same as a real one to that slot, so the fix belongs where the clamp happens.

I also want loadMediaAt to show the target position as soon as it asks for the seek, so the old video's time doesn't linger. That needs a way to update the slider and label without emitting mediaTimeIndexChanged: loadMediaAt already emits it with the caller's values, and refreshing the display after ready shouldn't announce anything. So I'll split updatePosition. A display-only routine clamps, sets the slider under a blocker, formats the label, and hands back the hours, minutes and seconds it showed. updatePosition calls it and then emits. A second overload drops those outputs for callers that only want the display. resetPlayer can use it with 0.0 instead of its own blocker-and-setText block, so there's one formatting path. Both overloads need declaring in the header.

The edge cases I care about are the four combinations of how the switch happens (choosing an event versus end of stream) and whether a stale old position arrives before ready. In every one the clamp must be silent, and the display must end up on the new video's real position. A stale report before ready still moves the slider under a blocker, and the refresh after ready overwrites it. finitePosition should still guard a non-finite currentPosition.

The test should load a long video, make it ready at sixty seconds, and jump to seven. Then it switches to the short one by each route, with and without a stale seven-second report, and makes it ready at three seconds. Expected after ready: no calls to the control at all, no mediaFileChanged, the current file is still the short one, the slider maximum fits three seconds, and the slider value and time text match the requested second. Before ready, exactly one Position call should have gone out, carrying the requested second.